Several front-end test files each keep their own private copy of a helper that reads the game list's entries top to bottom, and two of them also copy a helper that returns the status bar's error line. The copies have drifted apart. Some take a role argument and some do not, and only one guards against a missing model. Any fix or change to how tests read the list has to be repeated in every file. The wanted outcome is one shared definition that every test uses, so the list and error line are read the same way everywhere.

Right now the game-list test file has a local helper called `listed`. It takes the `FrmMain` and an optional role that defaults to `Qt::DisplayRole`. It walks column 0 of `main->ui.LstGames->model()` and collects each row's data as a string. Other test files carry near-identical copies named `listedGames`. One of them already takes a role. Four take no role and read only display text. One adds a `model &&` check inside the loop condition. Two files also define `errorLine`, which returns panel 6 of `StatusBar1` unless that panel starts with "Total Times Played : ", and returns an empty string in that case. The copies are textually almost the same but behave differently at the edges.

The cause is simple: there was nowhere shared to put them. The test support code that starts and closes the front end (`startFrontEnd`, `closeFrontEnd`) is the obvious home. Every test that calls these helpers already includes its header. I'll declare `listedGames(FrmMain *, int role = Qt::DisplayRole)` and `errorLine(FrmMain *)` there, with short comments saying what each returns. The implementation needs the game list widget and status panel headers, and the header needs `QStringList` and `Qt`.

For the merged version I take the most capable and most careful variant. It keeps the role parameter, because the game-list tests compare `GameListModel::KeyRole` values such as "a 2Twin". It keeps the `model &&` guard, because one caller clearly cared about a list with no model yet. Defaulting the role to display keeps the no-argument callers unchanged. The alternative would be to keep per-file helpers and only align their bodies. That would leave the drift problem in place, so I reject it. I'll use the name `listedGames` rather than `listed`, since most files already use it. That means this file's calls switch to `listedGames`, including the two KeyRole comparisons and the empty-list check after clicking `OptFavorite`.

Every other file that defined its own copy must drop it, or it will clash with the shared declaration. That covers the local `listedGames` definitions and the local `errorLine` definitions. The anonymous namespaces stay around the remaining local helpers such as `clickGame` and `starsShown`. I should check that nothing else in the project defines a helper with the same name and signature.

No new test is needed, because the existing ones are the check. The filter tests still compare display names and keys per option. `iconAndViewTypesReReadTheTable` still sees "Added Behind" before "Old Game". `clickShowsTheGame` still sees the accented and Japanese names and the KeyRole slice. The empty Favorites list still compares equal to an empty `QStringList`. If all the suites build and pass unchanged, the shared helpers behave like each of the copies they replace.